The next-launch crash tests for the reporter are too loose and leave real cases untested. They only check that the exception value begins with a prefix, so text picked up from registers or the stack could replace or pad the value and the tests would still pass. A SIGSEGV sent by another process is not covered. Neither are two programs starting at the same moment and both sending the same stored crash, a disk that fills up after the handler is in place, or a start that cannot store the event. Device-context fields also go unchecked. I want the tests to pin all of this down so that every crash is delivered exactly once and the report survives on disk until then.

The parameterised test `SecondLaunchDeliversTheFirstLaunchsCrashOnce` compares the exception value only by prefix, using `rfind(valueStart, 0)`. For "null" it also checks that the value ends with the null-pointer diagnosis. With memory introspection on, as it is in the real programs, strings left in registers or on the stack can end up in the value. A prefix check hides that. So I am swapping `valueStart` for a full `value` and using exact equality. "null" now expects "Signal 11, Code 1 >\nAttempted to dereference null pointer." and "abort" expects "Signal 6, Code -6". The converter tests in the other file cover which notable strings are allowed through. This end-to-end test confirms the same rule after a real crash.

I am adding a "sigsegv-sent" case. It is a SIGSEGV sent by a process, with code 0 and no fault address, so the value must be just "Signal 11, Code 0" with no pointer diagnosis, and the crashing function is `main`. The hyphen in its name breaks gtest parameter names, which must be identifiers. The name generator therefore maps '-' to '_', which is why `<algorithm>` is included for `std::replace`. The child program probably needs a new mode that raises or kills itself with SIGSEGV. I still need to check how the child sets that up.

While I have the event open, I am also asserting on the device context: `os.rooted` and `device.simulator` are false, and the screen width and height in pixels are positive. I use `value(..., 0.0)` so that a missing key fails the check instead of throwing.

I am adding three new tests. In the first, two "start" programs run at once against the same device root, each in its own work folder, and exactly one event must arrive with the Reports folder left empty. The race window is narrow, so the test repeats four rounds under `SCOPED_TRACE`. This depends on `startProgram` and `finishProgram` in testing_support. If they do not exist yet, they need to be added alongside.

The full-disk fixture gets two more cases. In the first, the disk fills after the start: the test mounts a 4 MB tmpfs and skips if mounting needs privileges it lacks. A "null-disk-filled" child mode fills the disk and then crashes. The report must still parse as whole JSON with the crash threads and binary images present. After the filler file is removed, the next start must deliver exactly one event. That implies the handler reserves room or preallocates at install time. In the second, a "start-full-disk" mode cannot store the outgoing event. It must send nothing and leave the report in place. The next start then delivers the SIGSEGV once, and a third start sends nothing. This pins down that the report is removed only once the event is safely stored, never before.

The child program needs to support each of these modes, and the device root layout must match what `filesUnder` scans. The assertions should stay exact: an equal value string, a count of exactly one event, and an empty Reports folder afterwards.